Codecs currently take a file path and open and read the file themselves, both to probe it and to read it. The file should be read into memory once, and each codec should work from that. A probe should use the already opened file, since it only needs the header.

Today FileBytes has two constructors that take a path. One fills itself through ReadFileBytes(path, ...). The other goes through ReadSinglePageFile(path, request, ...), which also rejects a request for any page other than the first. The ImageCodec interface is moving to two new forms. read takes a FileSnapshot, and probe takes the path plus a QIODevice that is open at its start. Codecs such as EmfCodec build a FileBytes from whatever they receive, so these constructors have to change too. I am replacing them rather than adding overloads beside the path ones. Overloads would leave a path-based read in reach, and that is exactly what we are removing. The probe form takes a QIODevice& and reads through ReadDeviceBytes. The read form takes a const FileSnapshot& and keeps the single-page check.

This header needs to include the one that declares FileSnapshot. Copying stays deleted. The existing contract holds: on failure, bytes() is empty and error() is set. ReadDeviceBytes and ReadSinglePageFile probably need new signatures as well, and every codec that builds a FileBytes still needs a look. Tests should check three things. Probing from an opened device gives the same result as probing by path did. Reading from a snapshot with a request for page two fails with a message. An unreadable device leaves bytes() empty and error() set.